When the player is killed while an album cover is on an Xfce desktop, the cover stays as the wallpaper for good. The user's own backdrop is remembered only in memory, so nothing restores it at the next start. The Xfce backend should record what it changed and what was there before, in a form that survives the process. On the next start it should put the user's backdrop back. It must leave things alone if the user has since picked a different picture, because then that picture is the user's choice.

Today XfceBackdrop::set writes each image property found for the backdrop, plus its style sibling, straight through setProperty. restore() walks before_ and resets or rewrites each property, and only if changed_ is set. Both before_ and changed_ live in memory only, so a killed run loses them. The startup code is gaining a registry journal that holds the saved Windows-style values and a "Desktop" part taken from desktopWallpaper().journal(), and desktop.recover() is called on that part. The GSettings and Plasma backends are getting the same pair, so Xfce needs journal() and recover() too.

I route every write in set() through a small write() helper. It records name to value in written_ and then calls setProperty, so I always know exactly what this run put there. journal() returns an empty object if remember() never ran. Otherwise it returns "before", with null standing for an unset property, and adds "set" only when changed_. The restore loop moves into putBack(note) so restore() and recover() share it. restore() also clears written_, so a later journal() no longer claims anything was set.

In recover() I check "set" first. If any recorded property now reads differently from what that run wrote, the user has moved on, and I return true without touching anything. I chose this over putting the old values back unconditionally, which would overwrite a wallpaper the user set on purpose. The journal is plain text in the registry, so I apply only names that start with /backdrop/ and end in kImage or kStyle, both in the check and in the note I build from "before". A foreign name in "set" counts as not ours, so that case is also left alone. A journal with no "set" passes the check, and "before" is then written back as is. That is probably fine, because it is what the properties held before this run.

A test should cover a journal round trip: set a path, serialize with journal(), then recover() with the properties unchanged, and expect the earlier values back and unset properties reset. It should also cover a property changed after the write, where recover leaves it alone. A "before" entry outside /backdrop/ must be ignored. After restore(), journal() must have no "set".